The album login test checks the returned hint with a six-line branch: null versus non-null, then a string compare. It is hard to read, and when it fails it does not always say which reply caused it. The check should become a single comparison whose failure message always names the reply.

Right now RepliesAreReadByStatus handles the hint field of each LoginCase in two ways. If the case expects a hint, it uses ASSERT_NE against nullptr and then EXPECT_STREQ. Otherwise it uses EXPECT_EQ against nullptr. The EXPECT_STREQ line carries no << c.reply, so a wrong hint fails without saying which reply caused it. The ASSERT_NE also aborts the whole table loop on the first missing hint, so later cases never run.

I'll add a small Hint helper that turns a const char* into a std::string, with null mapped to "(none)". The check then becomes one EXPECT_EQ on std::string values tagged with c.reply. A null pointer and a present hint then compare and print cleanly, and the loop goes on after a mismatch. The cost is that a real hint of "(none)" would look the same as null. No reply should carry that text, but it's worth a quick check of the cases. The back-office login test probably wants the same treatment for its message.